Two kinds of simple values lose information in the generated bindings. A list-typed element with a default or fixed value gets a warning, and the default is dropped, so an empty element does not take the default's items. A list-typed attribute is bound as plain text instead of as a typed collection like a list element. QName-typed values are not marked as qualified names either, so their prefixes cannot be resolved to namespaces when read or written. List attributes should bind to typed collections, list elements should keep their default or fixed value, and QName values should be marked.

Right now ValueCollectionEmitter is built only from an ElementProperty. Its Declarations emit a ValueElement call with the element basics, plus "list" and, when needed, "isValid" and "type". A list element's default or fixed value is never passed on. The binder warns about it and resets it. Attributes with list values never reach this emitter. The binder flattens their value to text with ListAsText, so PropertiesOf sends them to the plain AttributeEmitter. ValueEmitter's DescribeConstraint gives only "defaultValue" and "fixed", with nothing that says a value is a QName.

The runtime side is being extended to match. AttributeInfoPrimitive now takes qname and list flags. For a list it leaves the fixed value empty instead of parsing the whole list as one value. The tests declare an Attribute with ".list = true" holding a typed collection, list ValueElements with "defaultValue" and "fixed", and "qname = true" on both elements and attributes. The binder no longer calls ListAsText on attributes and no longer drops a list element's default. It calls QNameDefault on both paths. My emitter has to produce declarations in those shapes.

For list attributes I reuse ValueCollectionEmitter instead of writing a new emitter. The accessors, declared type (a shared_ptr to the primitive's Col) and initialisation are the same as for a list element. I add a constructor taking an AttributeProperty. It maps the attribute onto an ElementProperty: property, isValid, attributeName as elementName, ns, Mandatory or Optional from `optional`, and the value. Because that ElementProperty is a temporary, p_ has to become a by-value member instead of a reference, or it would dangle. A bool attribute_ picks an AttributeDeclaration path. That path emits an Attribute call with name, ns, property, "required" when mandatory, isValid, type when not text, and list. It deliberately passes no default or fixed value, since the runtime keeps no fixed value for list attributes. PropertiesOf chooses this emitter when `a.value.list` holds. Wildcards are still checked first, so they keep their emitter.

For list elements, the list branch of Declarations also sets "defaultValue" and "fixed". An empty element then takes the default's items and is written back empty while it still holds them. DescribeConstraint sets "qname" to "true" when `v.qname` is set. It is shared, so this reaches both scalar elements and attributes. I update its comment to say so.

Some edge cases need care. A list attribute with a text primitive omits "type", as the element path already does. Optional list attributes still need isValid, which the binder claims for optional attributes. Mapping `optional` to Mandatory or Optional is what drives "required". Repeated list elements still get the binder's warning, because that condition remains for the Repeated cardinality.

The tests should cover these cases. An empty list element with a default reads the default's two items and writes back empty. A non-empty one is read as written. A fixed list accepts " 01 2 " as 1 2 and rejects "1 3" with the CheckFixedValue message. A list attribute " 1  2 " yields two items written "1 2", and a missing one yields zero items. Too many items trips the count check and a 0 trips minInclusive. Named elements and attributes resolve prefixes to {urn}local and rewrite them with a generated prefix.